Text fields in the main window do not react properly to Escape. Escape while typing into a field should throw the typed text away, put back the value shown before, and leave the window open. Today it probably goes on to close the window. Enter in a field should commit the value and hand the keyboard back to the window, so that keys like F12 and Enter work again straight away.

Separately, the invisible focus button near the lower left corner takes mouse clicks meant for the arrows and fields underneath it. Those clicks should reach the controls below.

`PreTranslateKey` treats Enter without modifiers as a colour request unless the watched object is a `QLineEdit`. In a line edit it returns false, so the field handles Enter itself and keeps the focus. Escape never gets special handling anywhere: it falls through to `return false`, including inside a field, and probably reaches the window's close handling. The focus sink is a transparent `QPushButton` placed at `kFocusSinkX`/`kFocusSinkY`. Even though nothing is drawn, it still accepts mouse events, so it swallows clicks on whatever lies under that rectangle.

My plan is to first leave out every key that is not a bare Enter or Escape. When the watched object is an `EntryField`, Enter calls `ResetFocus()`; moving the focus back to the sink commits the field through its focus-out handling. Escape first calls `field->CancelEdit()`, which restores the text shown before the edit and, for an immediate field, reports it, and then resets the focus the same way. Both keys are consumed in this case. Outside a field, Enter still calls `ChangeColour()` and is consumed, while Escape returns false and goes on to close the window as before.

I am switching from `qobject_cast<QLineEdit*>` to `dynamic_cast<EntryField*>` because only `EntryField` can cancel an edit. The catch is that any plain `QLineEdit` in the window would now get Enter turned into a colour request. I still need to check whether such fields exist. For the mouse problem, `Qt::WA_TransparentForMouseEvents` on the sink is the least intrusive fix: it keeps its keyboard role without moving it.

While I am in this code, the no-device note now comes from `SoundEngine::kNoDeviceText` instead of a window constant. The `Hide` comment should also give the real reason the window stays mapped.

Tests should pin down several behaviours:
- Clicking an arrow under the sink's area reaches the arrow.
- Enter in a field commits the value and leaves the focus on the sink.
- Escape in a field restores the earlier value, and the window stays open.
- Enter elsewhere still asks for a colour.